When the contact's client confirms a sent message quickly, for example over an open window connection, the conversation can show the message as delivered (or banned) while the message's own entry in the history is not yet written to disk. If the program stops at that point, the user saw "delivered" for a message the history never kept. A message should show as delivered only once its history record is stored. The "blocked" notice to the user should still appear once that happens.

Today `SendMessageText` adds the heading to `marks_`, pumps the outbox at once when the window connection is open, and only then calls `RecordSent`. That call fires `AddHistoryEntry` and forgets about it. `DeliveryReport` simply takes the mark and swaps the picture. So a report can arrive and be drawn before the history write finishes. I plan to record first and have `RecordSent` hand a completion callback to the history. `AddHistoryEntry` probably already takes a callback and answers whether it queued. If it queued, the window remembers the id as unstored. A report for an unstored id is parked with its banned and tell-user flags and reported back as Waiting. When the callback runs, whether the write succeeded or failed, `OwnRecordStored` drops the id and replays the parked report. The view scroll, the `delivered` signal and the block notice then happen through a shared `Delivered` helper, not inline in `ReceiveDeliveryReport`.

There are edge cases. The callback may outlive `tMessageWindows` or the window, so I guard it with a `QPointer` and look the window up again by uid. Clearing the conversation must drop parked reports. The callback then finds no parked report and stays silent. A second report for an id that is already parked is treated as Unknown, and I check `marks_.Has` before parking so forged ids are never stored. The block notice now works from the window, so for a window without a contact it falls back to the uid. Tests should pin down three things. A report before storage draws nothing until the callback fires. The notice is posted once afterwards. Clearing in between suppresses it.